This file has drifted from the project's formatting style. The table of copy blocks packs several fields onto each line. A few one-statement functions sit on a single line, and a number of wrapped calls, ternaries and message strings are broken and indented differently from what the formatter produces. Running the formatter over the file gives a noisy rewrite, which hides real edits in later reviews. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, SQL text or user-facing messages.

Today the `Blocks` array describes each copy step as one aggregate initializer. The member pointer, query name, target table, override pairs, column list, origin column and origin parameter are bin-packed two to four to a line. `codeText`, `kindLetter` and `SpeedButton2Click` are written as one-line bodies. Several other calls wrap in a way the formatter disagrees with: the `messageBox` in `checkCodeRange`, the `BuscaCampo` lambda in `edt_CodigoOrigemExit`, the `reason` ternary in `copyItem`, and the `runtime_error` in `PostaWebHookProduto`. The `grantedOnly` ternary in `blockSql` is also split across two lines although it fits on one.

The cause is only layout. The file was written by hand, or under older settings, and it no longer matches the style the formatter applies. Under that style, an initializer list that has to wrap puts one element per line. Function bodies go on their own lines even when short. Continuation lines align under the opening parenthesis, or break right after it, whichever keeps within the column limit. The other files touched alongside this one show the same pattern: the product column list and the test field lists go to one entry per line, and trailing comments are realigned. So this is a repo-wide reformat, not a local preference.

I want to run the formatter over the file rather than adjust lines by hand. Hand edits would only approximate its output, and the next run would churn again. Loosening the style configuration to accept the current layout would leave every other file inconsistent, so I don't want that either. The cost is a long vertical `Blocks` table. I think it actually reads better that way, because every block then shows its seven or nine positional fields in the same order. That makes a misplaced origin column easier to spot.

The risk with a bulk reformat is touching content, so I check the following:
- Every string literal, including SQL fragments, must stay byte for byte the same. The formatter may only move literal pieces between lines, never split or join them. Adjacent literals such as the `ESTOQUE` and `COMPOSICAO` column lists and the search `SELECT` in `b_CodigoOrigemClick` must concatenate to the same text.
- The `Blocks` entries must stay in the same order and keep the same field values.
- `MaterialBlocks` must still be 4, matching the comment that the first four blocks copy the material's rows.
- The `true` that marks the `MATERIAL` block as granted-only must still sit in the same position.

Nothing else needs to change along with this file beyond the sibling files getting the same treatment. No headers, signatures or behaviour change.

For verification, the existing tests should pass untouched. In particular, the supplies tests compare the exact "fora da faixa permitida … Verifique nos Parâmetros de Suprimentos." message, which this file also builds in `checkCodeRange`. A copy test that checks the generated insert statements per block would confirm that the SQL is identical. Running the formatter in check mode afterwards should report no differences for this file, which is the real outcome I'm after.